The modulation page code reads and writes each carrier and timing setting in the document one at a time, through a generic parameter accessor keyed by an enum. This covers frequency, duty, boot mark, space and content, bit timings, half-bit and the repeat fields. The other modulation code paths, including the custom-value editor and the air-conditioner page, are moving to a single typed view of the modulation settings. This file should move with them, so that all modulation settings go through one consistent access path. Behaviour must not change: stored and displayed values, which fields are shown and which are enabled all stay as they are.

Today the store functions in this file (StoreBootCode, StoreBitTimes, StoreRepeatCode and StorePageValues) write each text field with doc.SetParam and a DocParam key. StoredPageValues reads them back through a lambda `put` that takes a DocParam and calls doc.GetParam for every shown field, and it reads the duty string the same way. Scalar state such as LeadCodeOn, BootCodeKind, ModulationKind, RepeatKind and MarkAfter is set directly on CDocManage, and I leave it alone.

The need is consistency rather than a bug. The sibling modulation model's StoreCustomValue and the air-conditioner model are switching to the helpers in core/DocSections.h: WriteSectionField with a member pointer into ModulationSection, and ReadSection<ModulationSection>. If this file keeps the raw DocParam calls, the same settings are reached two ways. Any later change to how the section is stored would then have to be made here as well.

For writes I replace each SetParam with WriteSectionField(doc, &ModulationSection::x, text), one for one. The conditions stay exactly as they are. Boot content is written only when BootCodeKind is 1, and boot mark and space only otherwise. Manchester writes the same half-bit text to both halfBitMark and halfBitSpace. Repeat fields are skipped when RepeatCodeOn is zero, and the AGC mark and space are written only when kRepeatAgc is checked. Duty is still written only when dutySelected is true, unlike the air page, which writes an empty string when no duty is selected. I don't want to harmonise that here. BootDataBits still comes from the length of the text in the form values.

For reads I could call ReadSectionParam with each DocParam, as the air model does, because it loops over fields via DocParamOf. Here the fields are listed explicitly, so I read the section once into a local ModulationSection and change `put` to take a `wxString ModulationSection::*` member pointer. That gives one read instead of up to twelve plus duty, and the compiler checks the field names. A `using S = ModulationSection` keeps the calls short. The duty lookup then uses section.duty. The half-bit input still displays halfBitMark only, and that mapping must stay.

One thing to watch: the snapshot is taken before any of the put calls. Because StoredPageValues only reads from a const doc, the snapshot can't go stale during the function. I still need to check that ReadSection returns the same strings GetParam did, with the same default for a field that was never set, so that empty fields stay empty. The shown/active flags depend only on boot, bootData, pdm, repeat and repeatAgc, which I don't touch. Their rule that an AGC burst repeat exists only behind an AGC burst boot code stays the same.

Tests should pin down round-trips. Storing page values for PDM and for Manchester, with boot data and with AGC boot, and with each repeat kind, and then reading them back, should give the same inputs, checks and duty selection as before. I also want a test that checks half-bit mark and space are both written, and that hidden fields come back empty and inactive. The air-model tests already compare ReadSection fields against LoadSchemeDefaults output. Similar assertions here would show that WriteSectionField lands in the same storage that the rest of the document, for example Bit1Space(), still reads.